The hex view colours each byte by its role (tag, length, unused-bits octet or data). The first time it paints, the document builds a role table covering the whole buffer and walks every element to fill it. On large files this costs memory in proportion to the file and a full pass before anything appears, even though only a screenful of bytes is ever visible. I want byte roles worked out only for the bytes being looked at, with no buffer-sized table kept around. The colours must not change, including for headers that cross block boundaries and for bytes read in any order.

Today `HexCellTypes()` fills `FHexCellTypes` on first use. It assigns a `TCellTypes` with two bits per buffer byte, then runs `MarkHeader` over every element. That function marks tag octets, length octets and, for a primitive non-empty BIT STRING, the unused-bits octet. The result stays cached until `ClearTree` resets it. The paint handler indexes this table per visible cell, and the benchmark adds its `MemoryUsed()` to the document's total. So the cost is a buffer-sized allocation plus a walk over all elements, all to colour the few hundred bytes on screen.

What I want instead is `ByteRole(offset)`, which answers for one byte and keeps only a small, fixed-size cache. I split offsets into blocks of `RoleBlock` bytes and map each block to one of `RoleSlots` slots by its index, so the cache is direct-mapped. Scrolling reads neighbouring bytes, so filling a whole block at once repays itself. A slot remembers its `Start` and is refilled only when a different block lands in it. I considered keeping the bitmap but filling it lazily, but that still allocates in proportion to the file. I also considered a binary search per byte, but each paint would then repeat the same search for every cell of a row.

Filling a block rests on two properties of the element records: they come in the order of their offsets, and headers never overlap. Given both, the only element that can reach into a block from before its start is the last one starting at or before that start. Every other element that touches the block starts inside it. So I add `TDocument::LastStartingAtOrBefore`, a binary search returning 0 when none qualifies. From that index I walk forward until an element's offset reaches the block's end, and mark each element's tag, length and unused-bits ranges clipped to the block. The 300-octet identifier case shows why the search cannot start at the block's first element: that header straddles the boundary.

On the edges: with no elements the loop never runs, and every byte reads as `ctData`. Block bytes past the buffer's end are left as data, and the paint handler now checks offsets against `Bytes()->size()` rather than the table's size. Because `ByteRole` is const but fills slots, the slot array has to be mutable; I still need to check its declaration. `ClearTree` has to invalidate every slot by setting `Start` to `NoBlock`. Otherwise a second decoding would show stale roles from the first.

Several other places have to change with this. `TCellTypes`, its `Fill`, `MarkCells` and `MarkHeader` all go away. `TMainForm` exposes `ByteRole` in place of `HexCellTypes`. The benchmark counts only the element records. In the tests, `CellString` builds its string from the form's byte roles. The out-of-memory test now checks that the buffer itself is empty, since there is no longer a role table to check.

The existing cases already pin down the expected role strings. I add one buffer designed to cross block boundaries: a long data run, then a 300-octet identifier straddling offset 1024, a BIT STRING's unused-bits octet, and several large elements at the end. The test reads it forward, then decodes it again and reads it backwards. Reading backwards refills each block starting from its far end, and it also exercises invalidation between the two decodings.